Several test files each define their own copy of the same fake game input manager that reports no devices, along with the code that installs it. Some tests also copy file-reading and file-size-limit helpers. These duplicates drift apart and make tests noisier to read. Each test should use one shared version.

In this instructions-window test, an anonymous namespace defines a NoDevices class, a GameInputManager whose DeviceCount returns 0 and whose Device returns nullptr. The init slot then sets App::instance()->seams().createGameInputManager to a lambda that builds one. The app test has the same class plus a useNoDevices helper, and the menu test has the class again. So the three copies are nearly identical. The obvious fix is to promote the existing useNoDevices, not a new name, into a shared support header. Each test then includes it and calls useNoDevices() in init.

Here I drop the local class and namespace, include support/FakeGameInput.h, and call useNoDevices() before creating MainWindow::instance(). The order matters, because the seam has to be in place before the window builds its input manager. The shared helper should do exactly what the local copies did. I also probably need to check that the test build compiles and links the new support sources.